Routine, event and trigger definitions can come out malformed in dumps. The text helpers that scan a stored definition treat quote and backslash characters the same way whatever SQL mode the object was created under, so a quote, a backslash or a comment marker inside a literal or quoted name can be misread. The dumper should read each body according to its own SQL mode, so every definition is reproduced intact.

In WriteRoutine I take the CREATE text from kShowCreate and decide whether the statement line needs a newline before the delimiter by calling EndsInLineComment(create). That call has no SQL mode, so it probably assumes one fixed quoting convention. Under modes like ANSI_QUOTES or NO_BACKSLASH_ESCAPES, a "--" or "#" inside a string or a double-quoted name can look like a trailing comment, or a real comment can be missed. A miss would let the comment swallow the delimiter. Meanwhile QuotingOfSqlMode(row.View(kShowSqlMode)) is already computed, but only for DefinitionForTarget.

I'll compute the SSqlQuoting once and hand the same value to both EndsInLineComment and DefinitionForTarget, so the two scans cannot disagree. The trigger and event writers need the same treatment for VersionedComment and InsertBeforeFirst, which also scan the text. EndsInLineComment's signature changes to take the quoting. Tests should cover a routine whose body ends in a real line comment, and one whose last string literal holds "--", each under ANSI_QUOTES and NO_BACKSLASH_ESCAPES.